Several parts of the core settings code call POSIX file checks directly, such as stat with an errno test and access with W_OK. That ties them to system headers and makes them repeat subtle logic. These checks belong behind the platform entry-operations header, so core code can ask simple questions about paths without knowing the system calls.

Today ReadConfigFile calls stat itself and treats the file as absent only when stat fails with ENOENT. That distinction matters: if a folder on the way cannot be searched, it should still go on to LoadJsonObjectFromFile and raise, not quietly read as an empty config. TConfig::CanUsePortable calls access with W_OK on the program folder. Both force sys/stat.h and unistd.h into core code. I am declaring three small helpers in the platform header. PathNotFound keeps the stat-plus-ENOENT rule exactly, including the dangling-link case. FolderWritable wraps the write check, and PathExists covers plain existence through links.

I am not folding PathNotFound into a negated PathExists. That would lose the difference between "no entry" and "cannot look", which ReadConfigFile depends on. The header comments state that contract. Callers then include platform/EntryOperations.h and drop the raw system headers. A test should pin PathNotFound as true for a missing path and for a dangling symbolic link, and as false for an existing path.